Loading the settings file has two gaps. If a key is given twice in the same section, the later value silently wins. A bad earlier value, such as a lock folder that does not exist followed by a good one, goes unnoticed. The user should get a warning that names the key, both line numbers, and which value holds.

Second, if the settings path is a FIFO, a folder or some other non-regular file, the start either hangs or fails without a clear cause. It should instead fail at once, with a message that names the path and says what is wrong with it.

Today `Settings::load` opens the file with `fopen` and checks its mode bits with `fstat` only to warn when group or others can read it. It then hands the `FILE*` to `ini_parse_file`. The `take` callback in `SettingsReader` applies each value as it arrives, so a repeated key just overwrites the earlier one and nothing is said. Opening with a plain `fopen` blocks on a FIFO until a writer appears, so a FIFO at the settings path stalls the start. A folder gets past `fopen` and only fails later when read, or is reported vaguely.

For the non-regular-file case, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The message is "it is a folder" for directories and "it is not a regular file" otherwise. Only then do I wrap the descriptor with `fdopen`. Checking the descriptor rather than doing a `stat` on the path beforehand means the check and the read see the same file. `O_NONBLOCK` is what keeps a FIFO from holding the open. The descriptor must be closed on every early return, because once `fdopen` fails nothing owns it. The readability warning stays, now driven by the same `st`.

I also want a real read error distinguished from a parse error. After parsing, I capture `errno` if `ferror` is set, before `fclose`. The warnings are still printed first, and only then do I report "cannot read settings file" with `strerror`.

For duplicates, `take` needs to know the current line. `ini_parse_file` does not expose it, but `ini_parse_stream` accepts a custom reader. So I give `SettingsReader` a nested `Source` holding the `FILE*`, and a `readLine` that wraps `fgets` and bumps the reader's `line` counter. The edge case is a line longer than the parser's buffer, which arrives in several pieces. To count file lines correctly, I only increment when the previous piece ended in a newline, tracked by `lineEnded`.

`take` keys a `std::map` on section plus newline plus the lowered name. Lowering matters because `lock_dir` and `LOCK_DIR` are the same key. With `try_emplace`, a second sighting reports both line numbers through `warnName`, saying the later value holds, and then moves the stored line forward so a third repeat compares against the second. I only warn for sections listed in `kSections`. Unknown sections already get their own warning, and flagging repeats inside them would be noise. The aggregate initialiser of `reader` must grow to cover the two new members.

Tests should pin down three things. First, `lock_dir = /nonexistent` followed by `LOCK_DIR = .` warns with the exact line numbers, computed from the installed text, and the server still starts with exit 0. Second, a folder, a missing path or an unreadable path as the settings file ends the start with a single line naming the path and the cause. Third, probably a FIFO case that returns promptly instead of hanging.